Decoding a long run of 3-second records, such as the power-quality assessment of a week, is slow because every record has its harmonic angle tables and harmonic powers computed. Readers that never use those values pay for them anyway. They need a way to skip that work while every other decoded value stays exactly the same.

Today Decode3sec always fills everything. Inside the decoder's per-harmonic step, each order gets its magnitudes (Un, In) and relative values (KUn, KIn), and then the angles PhiUn and PhiIn. After that come the angle differences and harmonic powers, which are derived from those. The angle and power work is most of the time spent per record, and a week's assessment only needs the magnitudes and ratios. I'll add an optional depth argument to Decode3sec that defaults to full decoding, so existing callers are untouched. The decoder gets a flag, and the harmonic step returns right after KIn when angles are not wanted. I prefer this to a separate lean decoder because both depths then share one code path.

The cut has to fall after KUn and KIn, because those feed the power-quality figures. Since Decode3sec resets data to a default TmonData3sec first, the skipped PhiUn, PhiIn, PhiUIn and Pn fields stay 0. The test should decode one extended record both ways. For every phase including N, it should check that the angle and harmonic-power tables are zero in the lean result. It should also check that Un, In, KUn, KIn, the line KUn, U, KU, KI, the summed P and Q, and K2 match the full result. It should assert that the full result has nonzero KUn and PhiUn, so the comparison is meaningful.